Importing a single well's LAS file or well log table from the interactive load does nothing today: both entry points just return failure. Users should be able to open a LAS file, see its curves listed on the import page with their names, units and curve types, tick the ones they want, and get a load. What they tick must load with exactly the same curve names and values as the existing load that picks curves by name. The depth and coordinate units should also come from the file's curve units, so imported logs line up with the well.

Right now `CInteractiveLoad::LoadLasFile` and `LoadWellLogTable` both return false, so nothing is loaded. `TableCurveList` can already list the columns of a plain table for the single well and multi-well pages, and the existing test pins how each page fills in the type column. There is no listing for a LAS `~Curve` section yet, and no step that hands the ticked curves to `CWellLog` and then loads. Wiring the dialog in means splitting `RunImportDialog` so the LAS and log-table paths can set up the reader their own way (header search on for the log table) and still share the wait-cursor-and-failure handling.

For the listing I want one row per curve line, holding the curve's name, its column, its type, its unit and its curve id. From the test I am about to write: names are upper-cased and matched against the settings, so "dept" lists as DEPTH and "gr" as GR. A duplicate keeps the same type and id as its first appearance. An empty mnemonic lists with an empty name, an empty type and id -1. A name that only matches a non-curve setting, like a rock core id (the test maps 55 to TOP), gets no type and id -1 but keeps its unit. An empty unit stays empty. Rows keep the raw unit text, such as "GAPI/m", rather than a normalized form. How a row becomes a `STRUCT_CURVE_ITEM` depends on the page: on the single well page an untyped row takes its name as its type, and on the multi-well page it stays empty. That matches how the table pages already differ.

Units come from the curves themselves. I want a `ReadLasCurveUnits` that sets the depth unit and the coordinate unit from the first letter of the unit of each depth-kind or coordinate-kind curve. From the expectations I plan to pin: a later depth curve overrides an earlier one (DEPT in M, then TVDSS in FT, gives FT). "Feet" followed by "dm" on a coordinate curve gives DM. "km" and an empty unit both end up as meters. If no curve of a kind is present, the value passed in is left alone, so the test starts both values at inches to catch that.

`TakeChoices` and `TakeMultiWellChoices` should now return whether they accepted the choices. They must refuse when there is not exactly one depth curve, and in that case hand over nothing except the skip-null flag. The dialog needs that answer to tell the user why it will not proceed. The corpus test skips such files the same way the dialog would stop.

The strongest check is real-world. For every file in the public LAS corpus (skipping the .md and .tsv notes), it reads the file as a preview, lists its curves, ticks all of them as the single well page would, and hands them over. Then it clears the reader as the dialog's end does, re-ensures the sections and loads. A second reader loads the same bytes in full through the by-name path. The two must agree on whether the load succeeds, on the curve count, on the names, and on the values bit for bit. I compare the values with memcmp and not ==, so that NaN null markers count as equal and a -0.0 against 0.0 mismatch is still caught.

If the corpus folder is missing, the test skips instead of failing, so builds without it stay green. It requires more than 50 files to be compared, so a change that quietly makes every file fail to list cannot pass by comparing nothing.